The layout-window tests (editing position meanings, picking, removing and loading layouts, naming a new layout) are long and repetitive. Each one digs controls out of its window by hand. Many assertions pin cosmetic details such as window titles, full help sentences and initial focus, so the tests break on wording changes without catching real faults.

Nothing checks the 600-character limit on a position meaning, for either typed or pasted text. I want shorter tests that state the behaviour users rely on, including that limit, and that drop incidental checks.

Today each test fetches a window from platform::WindowRegistry and then calls findChild on it for every combo, label, text box and button. The fixture is meant to gain a helper that returns a control of an open secondary window by window name and control name. I'll use that helper (t.in, typed or defaulting to a push button) everywhere. It removes the local window variables, and the QPushButton include can go because the fixture header now pulls it in. In the load-file test, the repeated "trigger, pick a file, press OK" sequence becomes one small ok lambda that takes an optional file name.

The position-edit test currently asserts the exact help strings through three file-level constants, plus the title, the starting combo index and the initial focus. I'll drop the constants and check only that each help text starts with its distinctive phrase. That still shows the right help appears for the text box, "Save to memory" and "Save to file" without pinning punctuation. I'll also cut the title and accessible-name checks, the "second Load Layout returns the same window" block, the Cancel-closes-remove-window check, the "Lost.lat" message content and the final message count in the name test. These are incidental to what each test is about.

The gap that matters is the meaning length. Positionedit::storeText trims blanks and then cuts with left(kMeaningLength) before assigning. The meaning field is fixed-width: the test already compares meaning.text() against a 600-wide leftJustified string. So the explicit cut duplicates what the field does on assignment. I'll drop the left() call and leave a comment that the fixed-width field cuts pasted text at 600. One rule in one place is better than two that could drift apart. The test then has to prove the field really does the cutting. I'll set "fifth" plus 700 z's, save to memory, and expect "fifth" plus 595 z's back.

Typing is the other path. I'll fill the box to 599 characters: the accented and control-character prefix, which is nine characters, plus 590 x's. Then I'll type "yz" and expect only "y" to land. This also keeps the existing check that losing focus turns the accented letter and the newline into tabs, now on the long text. Whether the box enforces the typing limit already, or needs a change elsewhere, still needs a look before I rely on it.

The Save-to-file check compares nine lines of Spread.lat. I'll narrow it to the lines that carry the change: line 8 holds "saved", and lines 15 and 16 hold the moved card's 12.5 and 7. I'll drop the explicit close of the namelayout window after entering edit mode, and the check that the combo stays at index 0. On the remove side, I'll compare the combo entries directly against installed(t.state) rather than a hand-written list, and add a check on the registry slot named "Other" after the last removal.

The fixture also changes: Table(positions) writes the back image, layout, empty deck and settings itself when positions is positive, and the old Table(bool, QString) overload goes. These tests only use the positions form, so they need no change for that. The tests should still pin what they pinned before: Enter moves to the button without a line break, Enter there saves and advances, choosing another entry drops typed text, and the last entry wraps to the first. Dot handling, failed loads and a full registry must still be covered in the load-file test, and no stray messages should appear.